Reading and writing pictures currently depends on the system libpng, so every build has to find, link and ship that library, and the error handling sits on setjmp/longjmp. I want the picture tool to read and write PNG files without needing libpng installed. Behaviour should stay as it is. Writing should produce an 8-bit RGB PNG and report a failure, including a failed write to disk. Reading should accept any ordinary PNG (grey, palette, 16-bit, with alpha) as 8-bit RGB, and should still reject images larger than 65536 on a side with a clear error message.

The PNG code here sits in two helpers, write_rows and read_rows. Each creates a libpng struct and installs on_png_error, which copies the message into the caller's string and longjmps back to a setjmp. The write path sets an 8-bit RGB header and pushes rows one at a time. The read path asks libpng to strip 16-bit samples and alpha, expand palettes and turn grey into RGB. It then checks that a row is exactly width times 3 bytes and that neither side exceeds 1 << 16 before filling picture->pixels row by row. None of that is complicated, but it ties the build to an external library for something a single translation unit can handle.

I will replace it with the stb header-only coders and compile them into this file only. STB_IMAGE_WRITE_STATIC and STB_IMAGE_STATIC keep the symbols private. STBI_ONLY_PNG, STBI_NO_LINEAR and STBI_NO_HDR strip the decoder down to the one format we use. I considered keeping libpng behind a thinner wrapper, or writing a minimal encoder by hand. The first leaves the dependency in place. The second means maintaining deflate and CRC code. A vendored header avoids both, and it also removes the setjmp/longjmp dance.

On the write side, stbi_write_png_to_func takes the whole buffer with a stride of picture.width * 3. That relies on Rgb being exactly three bytes, which the static_assert I'm keeping already guards. The encoder only tells me whether encoding succeeded, not whether the bytes reached the file. So the callback writes through a small sink that holds the FILE* and an ok flag, and it clears the flag on a short fwrite or a negative size. An encoder failure reports "cannot encode the image". An I/O failure reports strerror(errno). I need to make sure <cstring> is included for strerror and memcpy, because the list of includes may not already have it.

On the read side, asking stbi_load_from_file for 3 channels gives me the same normalisation libpng's transforms did: grey, palette and 16-bit come back as 8-bit RGB, and alpha is dropped rather than composited. I'll keep that as a comment. A null result takes its message from stbi_failure_reason, with a fallback if that is null. The size limit moves to after decoding, checked as w and h positive and at most 1 << 16, and it keeps the existing message text. The decoder has its own dimension limits, so it may allocate before I reject, but the result is still rejected. The buffer must be freed with stbi_image_free on both the accept and reject paths, which is why the function computes fits first and returns it at the end. Error texts for corrupt files will now differ from libpng's, so anything matching on them probably needs a look.

Outside this file, the build has to stop finding and linking libpng and has to put the stb headers on the include path. Any packaging or CI setup that installs libpng for this tool can probably drop it, but I still need to check that nothing else uses it.

Tests should pin down several things. A write followed by a read must return identical dimensions and pixels. Grey, palette, 16-bit and RGBA inputs must each decode to the expected RGB values. Garbage input must return false with a non-empty error. An image wider or taller than 65536 must be rejected with the size message. Writing to a stream whose writes fail must return false with an error rather than reporting success.